When a document is loaded or saved by file name and no streamer is attached, it always uses the native format. A caller that passes "page.html" straight to the document gets a native file rather than HTML. Each caller (the editing control, the load/save helpers) currently works out the format from the extension on its own, and they do not agree on every detail. The document should choose the format from the file name itself, so every path follows the same rule.

Right now TZirkDocument::LoadFromFile and SaveToFile only check whether Streamer is set. If it is not, they read or write natively, whatever the name. The extension logic lives with the callers. The helper file has a TFileFormat guard that throws "No format reads/writes" and splits the base path at the last '/'. The control has WithStreamer, which uses std::filesystem parent_path and appends a slash, and it silently returns or gives false for names it cannot handle. So there are two copies of the rule, and any direct call to the document bypasses both.

I'll put one rule in the registry as ChooseFormat. It returns Native for ".zrk" (case ignored), Streamer or Refused according to whether the first class that handles the name can do the requested access, and Unknown when no class handles it. NoFormatMessage gives the shared refusal text. In the document, a small RAII guard, TStreamerByName, runs at the top of both file operations. If a streamer is already attached, it does nothing, so callers that attach their own keep full control. On Refused it throws. On Streamer it creates the class, sets BasePath through BasePathOf, attaches it, and detaches it in the destructor, but only if it attached it. Native and Unknown leave the native format in place. A guard is better than try/finally code because it also detaches when the operation throws.

The callers then shrink. The helpers only check Known() and throw before the call. The control checks Known(), clears the streamer, and lets the document choose. Tests should cover ChooseFormat for mixed-case ".zrk", streamer-handled names, multi-dot and extensionless names, the first-handler-decides case that gives Refused, the message text, and BasePathOf for nested, root, non-ASCII and bare names.